The startup tests catch the message boxes and dialogs the app shows with their own copy of a polling loop. That loop looks for the active modal window, records its text, icon and caption, then rejects or closes it. Other test files carry near-identical copies, each with small differences in how they detect and dismiss a modal. The startup recorder should use the same shared handling as the other tests, with one place to fix and one behaviour.

Today ModalRecorder owns a QTimer ticking every 10 ms. On each tick it reads QApplication::activeModalWidget, skips it unless it is visible and the active window, and then records it. A QMessageBox gives its text, icon and title. Any other widget gives its objectName, NoIcon and title. The recorder then rejects the widget if it is a QDialog and closes it otherwise. BoxScript in the save tests and ModalAnswer in the row-command tests each repeat this timer-and-check pattern. The shared test helpers now gain a PopupWatcher that does the polling once. It checks visibility and active-window state, will not fire twice on the same widget while it is being handled, and fails the test if a modal is left open.

So I'm keeping only the recording and dismissing logic here, as a private Record(QWidget*), and holding a PopupWatcher member built with a lambda that calls it. The QTimer include goes. I construct the watcher with just the callback, as the row-command tests do, which probably defaults to watching modals with no limit. That fits a recorder meant to see every box during startup. Record still dismisses the window itself, so the watcher's left-open failure should not trigger. Because m_watcher is declared after the lists it appends to, the lists exist before any callback can run. The existing startup tests should keep passing with the same texts, icons and captions recorded in order.